The picture generator in blink_art writes the cross-fade and runner pictures under hard-coded names: the backdrop and its three fronts, and "x02.bmp" onward for the runner frames. It also hard-codes the magenta key and the frame count. The demo programs, tests and benchmarks now read their window sizes, file names and key colours from one shared description of the programs. The generator should follow that same description, so that the pictures it writes always carry the names and key colour the programs expect. Then a rename or an extra runner frame cannot quietly drift out of step.

Today `write_cross_fade_pictures` writes "img_fond.bmp" and "img_devant1.bmp" to "img_devant3.bmp" by literal name. `write_runner_pictures` loops over a local `kFrames = 10` and builds each name with snprintf as "x%02d.bmp" from i + 2. `kMagenta` is a bare {255, 0, 255}. The programs themselves now take their facts from the shared `anim_programs` header: blink_test builds its cross-fade with `create_cross_fade` instead of listing the paths, the test code reads window, fill and key from there, and the benchmark code reads its window sizes from there. So the generator is the one place left that duplicates those names and numbers. If the description changes, the pictures on disk would no longer match what the programs load.

I'll alias `anim_programs::blink_test` and build `kMagenta` from its `key` red/green/blue, cast to Uint8. The backdrop name comes from `kBackdrop` and the three fronts from `kFronts[0..2]`. The palettes, skies and the lamplight window colour of the backdrop stay as they are. For the runner I take `blink_sprite_test::kRunner`, which I expect to be a nullptr-terminated list. I count its entries by walking to the terminator and use that count both as the loop bound and as the divisor for the animation phase. The file names come straight from the list, so the snprintf buffer and `<cstdio>` go away.

I could hard-code three fronts while reading the runner list dynamically. That is fine for now because the scene drawing is paired with three specific palettes. Still, it relies on `kFronts` having at least three entries, and I'd like a test that checks that, or a static check in the header. If the runner list were empty, the loop would write nothing and still return true; I should check that the description never allows that. A test should also check that every name the programs load from their folder exists after generation, and that the key colour of the written pictures equals the program's key.